The analyze-command tests do not match the project's automatic formatter. The expected column lists for messages.csv and nodes.csv are padded by hand into aligned columns. The long chromium command string is wrapped differently from how the formatter wants it. The trailing comments on the pixel-colour checks are pushed out further than the formatter allows. Running the formatter therefore rewrites this file, and any format check fails. The file should be in the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test file builds a `first` vector of eleven header names for messages.csv and a `nodeColumns` vector of nine names for nodes.csv. Both are aligned by hand with extra spaces after the commas so the names line up in columns. The `chromium` helper joins a long quoted argument string, the scratch profile path and the caller's arguments into one call to `runCommand`. In the PNG check, the `blue` and `green` counters carry trailing comments placed further right than a single run of spaces. None of this is wrong at runtime. The layout simply differs from what the formatter produces, so the file churns whenever someone runs it.

The fix is to accept the formatter's output rather than tune the formatter's configuration to keep the hand alignment. The alignment is cosmetic. Other files probably follow the default style already, and one consistent style is worth more than pretty column tables in a test. The initializer lists keep the same line breaks but drop the padding to single spaces after commas. The `--user-data-dir` concatenation gets broken after the `+` with a continuation indent. The trailing comments move to the formatter's standard spacing.

The main thing to check is that only whitespace changes. The header strings and their order must stay exactly as they are, because `EXPECT_EQ` compares them against the slices `header.begin() + 11` and `header.begin() + 9`. The string literals inside the chromium command must keep their content. That includes the single quotes around the profile path and the trailing space before `arguments`, because the quoting matters to the shell. The colour thresholds and their comments stay the same, apart from the spacing.

No new test is needed, because the existing assertions already pin down the column names and the rendering checks. What verifies the work is that the file passes the formatter's check with no remaining diff, and that the test suite compiles and behaves as before. Other files may need the same treatment if the check covers the whole tree. That still needs a look rather than an assumption.